The level scene is still a bare skeleton. It owns the card model, the frame's counters and two kinds of labels the piles write to, but nothing for the play screen itself. There are no sprites, no buttons, no other labels and no containers. The cards are never dealt out or gathered back, the frame never steps to the next or previous level, and the scene does not track which card or pile is under the pointer. The play screen needs to come up with its graphics and controls, and cards need to animate between the deck and the table, so that a level can actually be shown and moved through.

Right now the scene class holds its piles, flights and layout slots, the frame's counters, a window state, an isInitFinished flag, and only rollLabels and turnoversLabel. Both labels are null until the widgets exist, and the header comment says drawing, input, widgets, results, hints and windows are all still to come. So nothing exists to draw the table with, and there is no state for dealing cards or for knowing what the pointer sits on. This step fills in the play screen and the card motion. Drawing, input handling, results, hints and the windows stay as later work, and the header comment should say exactly that.

I'm splitting start-up into two calls. createPlayScreenSprites runs first. createPlayScreenWidgets runs after loadLevel, because the buttons and labels show values taken from the loaded level. The alternative is one big init, but that would have to run before the level exists, or else reload sprites on every level change. Since isInitFinished already means a reload only refreshes labels, the widget half has a natural place to run once.

For the card motion I'm adding dealOutCards, dealInCards and gatherPileCards. Each sets the flights' busy flag and an animationState, and advanceAnimationState moves that state on only once the flights are idle. This keeps the sequencing in one place instead of chaining callbacks. dealInCards returns each card to its original angle, so savedAngles needs room for MAX_LAYOUT_CARDS entries. nextLevel and previousLevel must keep the index within 0–200. removeFlownCard has to tell a layout card apart from a pile card, because they are removed from the table and from a pile in different ways. layerAboveOverlapping and layerBelowOverlapping move a card's zLayer just past the cards it overlaps, and the tracked zLayerMax and zLayerMin start at TOP_Z_LAYER and BOTTOM_Z_LAYER.

Ownership needs to be explicit, because this is where leaks and double frees would come from. The scene owns all sprites and all 13 containers. The buttons and labels live inside the containers' trees and must not be deleted on their own. The window containers stay null until the windows' own start-ups are built, so teardown and any later code must handle nulls there. The same is true for soundKnob and musicKnob. The pop-up coins are owned by the scene, while their labels belong to the pop-ups' container. POINTS_POPUP uses FREE = -100 as its "unused" rise value, so updatePointsPopups should skip any slot whose rise equals that. I'm also adding the free helpers createLabel and createChildLabel. They place the label 5 pixels above the given y, and with a null container or parent they leave the label unattached, in which case the caller owns it. Those contracts go into the comments.

Besides the header, the implementation file needs these functions, and the destructor has to free what the scene owns. The constructor or the call site must call the two start-ups in order around loadLevel. The many state fields (slides, shop and bonus data, hinted cards, pointer flags, shadow and highlight offsets, multiplier sprites 1–18 in a 19-slot array) are mostly given their defaults here for the later parts. I should check that the current .cpp does not already define some of them under other names.

Tests should cover the following. After the two start-ups, the play-screen containers and labels are non-null and the window containers are null. nextLevel at 200 and previousLevel at 0 stay in range. A deal-out followed by a deal-in brings every layout card back to its saved angle. advanceAnimationState does not move while the flights are busy. removeFlownCard removes a layout card from the table and a pile card from its pile. The label helpers offset y by 5 and leave the label unparented when given null. Destroying the scene frees each owned sprite and container exactly once.